Under desktop composition, the skinned border window around a form shows no blur behind its frame. The blur should cover the frame plus one pixel on each side, but not the black pixels in the frame's edge strips, because those are where the shadow is meant to show through.

Separately, dragging a maximized form's caption to restore it applies the blend-on-moving effect even when the blend would change nothing or the form has switched it off. That drag should blend only when the blend is visible. Otherwise the restored window should get the system's normal move.

Today the caption-press path in TsFormBorder::BorderBlendedMove decides whether to blend. It checks that the manager's BlendOnMoving option is active and that layered windows are available. The press on a normal caption and the drag that restores a maximized form go through that same path. So the maximized drag blends even at an alpha of 255, which shows nothing, or when the form's own AllowBlendOnMoving is off. Under composition, the press itself should also leave an invisible blend to the system. I'll write these as two small pure predicates over a plain struct: the option, the blend value, the form's allowance and the composition flag. The form border can then pass whichever rule applies into one shared starter. Keeping the rules free of Win32 lets a table test pin every combination, including that with composition on and a value of 255 neither the press nor the maximized drag blends.

The blur area also belongs in portable code, computed from the frame image. I take the rectangle inside the margins M, grow it by one pixel on each side and clamp it to the image. I then walk it row by row. A pixel is dropped only if it lies in one of the four edge strips FormOffset wide and its red, green and blue are all zero. Black pixels further inside stay. A negative FormOffset is clamped to zero. Each row becomes runs of kept pixels, and a row whose runs match the band directly above it makes that band taller. This keeps the rectangle count low for the region the DWM call builds, rather than sending one rectangle per row or per pixel.

The test should check that every pixel is covered exactly once or not at all, that only black pixels in the strips are cut, the exact band count, and that an empty view gives no rectangles. The border form then has to call the new rectangle function before its layered update.